Our comments are wrapped near 80 columns, but the code around them runs to about 120: the function declarations in the conversion header already do. Long explanations therefore take twice the lines they need. Some are also ragged, such as the ViewOptions comment, where one line runs past the others. I'd like comments in this header, and in the other sources and headers that have the same problem, filled to the same width as the code. The wording should not change, and nothing should change in behaviour. Comments should read as evenly as the code and stop wasting vertical space.

The conversion header is mostly comments. They describe OutputTileCount, CheckRmpLimits, the ConversionSink hooks, RunConversion, RmpOutput and FormatCheck. Each is hand-wrapped somewhere short of 80 columns. The declarations next to them are not: the RunConversion overloads and CheckRmpLimits run well past 80 and stay under 120. So the project's real line limit is probably 120, and the comments were just never refilled to it. The same pattern shows up elsewhere. The batch command's worker comments, the RMP writer's file comment, the RTS layout header, gridport-batch's main and the command-line parser header are all wrapped short. The ViewOptions comment is uneven, with one line already longer than its neighbours.

The fix is to refill each comment paragraph up to the 120-column limit and leave every word as it is. I considered turning on comment reflow in the formatter instead. That would fix things going forward, but it also tends to mangle deliberately laid-out comments. The clearest case is the indented option list in the command-line parser header, whose items begin with "//   " and must stay one per line. So I'll refill by hand, paragraph by paragraph. The indented list items and their continuation lines keep their layout. Only the prose around them is refilled, such as the closing sentence about ErrorKind::Usage.

A few judgement calls come up. In the RunConversion comment, the sentence starting "tilesetFailure, when set" sits on its own line. It is really a continuation of the same explanation rather than a separate paragraph, so I'll fold it into the paragraph before it. Where a filled line would end exactly at an identifier, I'll break before it rather than split it. An example is "ErrorKind::Usage" in the parser header. If refilling leaves one stray word on the last line, as happens with "done." in the Fail comment, that is acceptable. Hand-tuning the wording to avoid it would break the rule that only the layout changes.

Trailing comments on struct members, such as those on OptionSpec's name and letter, are already short and stay as they are. Single-line comments, like the one on LayerDone or "The same on two files opened through the file system.", are also untouched. Comments inside function bodies follow the same rule, filled to 120 measured from their own indentation. The Executor choice comment and the claim-order comment in the batch worker are examples. That means their lines start further in and hold fewer words.

Nothing in the build or the interfaces should change. No signature, default argument, include or namespace is touched. The content has to survive exactly, and some of it matters. The ConversionSink hook comments describe the contracts of WantsMapOrder, ReadsEverything and Layer, and the RmpOutput comment says an output that is one of the inputs is refused before anything is written. Readers rely on that text, so I'll compare word sequences before and after to make sure nothing was dropped or reordered.

There is nothing functional to test here. The existing tests should pass untouched and the binaries should build unchanged. What's worth pinning down is the layout itself. I'd want a check that no source or header line goes past 120 columns, and that the formatter reports no changes on the affected files. Then the next edit won't quietly undo the refill or reintroduce a line longer than the limit.